Reading typed values back from an exchange document goes wrong for two types. Currency text is read through a double, so large amounts come back with their last digits changed instead of the exact fixed-point value that was written. Single-precision text holding a finite number too large for a float is converted anyway, which is undefined. Every currency value the writer produces should round-trip exactly, and excess decimals should round half away from zero. Currency or single text that does not fit its type should stay text, as other out-of-range values already do.

Today ExchangeValue handles Single by parsing a double with ParseDouble and casting it with float(d). Currency goes through the same double and then Variant::fromCurrency(d). Both paths trust the double more than they should. For Single, a finite double beyond the largest float, such as 1e39, is cast to float, and that conversion is undefined. For Currency, the scaled value is a 64-bit integer of units of 1/10000. A double carries only about 15–17 significant digits, so text like 123456789012345.6789 cannot come back exactly. The extreme values 922337203685477.5807 and -922337203685477.5808 cannot either. The writer emits those exactly, so the reader is the weak side.

For Single I keep ParseDouble and add one check: a finite value whose magnitude exceeds std::numeric_limits<float>::max() does not read, so the caller leaves it as text. Values that are already non-finite keep going through unchanged. Tiny values like 1e-50 are still accepted and simply underflow.

For Currency I don't want to patch the double path with rounding tricks, because no double trick gets exactness across the whole 64-bit range. I'll read the decimal text directly instead. The reader takes an optional sign and digits with at most one decimal point. Leading zeros are dropped so they don't count toward the digit limit. An optional exponent with its own sign follows, and nothing may trail after it. The value is then the digit string times 10 to a shift of exponent minus fraction digits plus four. Whatever falls right of the rounding place is dropped. The first dropped digit being 5 or more bumps the magnitude by one, which is half away from zero because the sign is applied afterwards. Results go into the existing scaled-integer variable and through Variant::fromCurrencyScaled. I should check that this and currencyScaled exist on Variant with the meaning I assume.

The edge cases need care. Exponent digits are accumulated only while the running value stays under 1000000, so absurd exponents don't overflow; they still make the digit count far too large or push everything past the rounding place. A mantissa of all zeros returns zero before any of that, so 0e99999999999 and -0 read as 0. If more than 19 digits sit left of the rounding place, I reject before accumulating, since 10^19 still fits in unsigned 64 bits. After rounding I compare against 2^63 − 1 for positive values and 2^63 for negative ones. That makes -922337203685477.58084 read as the minimum while 922337203685477.58075 fails, because it rounds past the top. When the digits all fall right of the rounding place, only the rounding digit matters, so 5e-5 gives 1 and 1e-5 gives 0. Forms like nan, INF, hex, embedded spaces, a second point or a bare exponent are all rejected.

Documents written by older instances may use the regional decimal separator. After trimming, if the text fails with a period, I retry with the system locale's decimal point. That retry happens only when the separator is a single character other than a period and the text contains no period. Group separators stay unsupported.

Tests should pin down exact reads at both ends of the currency range. They should cover mid-range values a double would corrupt, half-away-from-zero rounding in both signs, exponent forms, leading zeros and bare leading or trailing points. Overflow and malformed text should stay text and equal the input. A round trip through ExchangeText should hold for the extremes and for 9007199254740993. For Single, the tests should show that 1e39 stays text while 3.4e38 and 1e-50 read.